The markup test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit a column off from their neighbours, and some case tables pack entries unevenly. In the image tests, the case table and the EXPECT_EQ in NetworkPathsAreNotLoaded are too long, and the comment on the missing-bitmap line is misaligned. I want these files to look exactly as the formatter would produce them, so later diffs carry only real edits. Test behaviour must not change.

In the image tests, the `// missing: no room` comment on the `idres=999` expectation starts one column before the comments above it. The `cases` table in `NetworkPathsAreNotLoaded` puts three path/flag pairs on each of two long lines. The loop's `EXPECT_EQ(MarkupDrawer::IsSafeModulePath(...), c.safe) << ::testing::PrintToString(...)` sits on a single line that is too wide. The sibling test files have the same kinds of problems: long string-literal calls, uneven case tables and comment columns that drift. They were probably written by hand and never run through the formatter.

I will run the project's formatter over the files rather than re-wrapping them by hand. The formatter decides where lines break, for example two aligned pairs per row here and one entry per row in the longer tables elsewhere. Running the tool means its next run leaves the files alone, and I avoid arguing over a hand-picked layout. The same pass also adds braces around a single-statement `if` body in the language tests. String literals stay whole, and long calls break before their arguments instead.

Every edit must be whitespace, line breaks or braces only. No case may be added, removed or reordered, and each literal and expected value must stay byte-for-byte the same. The braces around the `dpi != 72` check must not change which statement is guarded. No new test is needed. The existing expectations, such as the 0 width for a missing bitmap and the unsafe UNC path returning a NULL bitmap, should pass exactly as before. If the project checks formatting, that check should now report these files as clean.